The filesystem layer can only lock a whole file, but record-level locking needs byte-range locks taken through an open handle. Many handles in one process may share a lock file, so a range held by one handle must show as held elsewhere to another handle. Locks must also work past end-of-file, and closing a handle must release only that handle's ranges.

Today the file system tests cover whole-file locks, including that a lock dies with its holder, but record-level locking needs a lock per record position. The plan is one byte per position in a lock file that stays empty. The catch is scope. Classic POSIX fcntl record locks belong to the process, not the descriptor. Two handles opened by the same process would never conflict, and closing either handle would drop every lock the process holds on that file. That defeats per-handle exclusion. So I want locks tied to the open file description, meaning OFD locks where the platform has them, or the per-handle equivalent elsewhere. The API returns a tri-state result: taken, held elsewhere, or a genuine failure. Unlocking returns a bool.

The test should pin down several things. It uses offsets far beyond EOF, such as 70000, on an empty file. One handle takes a byte and the second sees HeldElsewhere on it. Neighbouring bytes stay independent. A handle can re-take its own byte. After unlock, the other handle can take the byte. When one handle closes, its locks go away. Nothing is ever written to the lock file, which should still be empty at the end.